When a booking or reversal reaches the core but the portal loses track of it, the operator is told only when the call left. The line does not say which booking in the core it was. Where the core holds several equal bookings, nothing identifies the one to settle by hand, and accepted bookings are not logged in a way that can be counted. Lines for such calls should name the booking as the core keeps it: account, amount as sent, method, comment, and its date at the core. Accepted calls should be logged with the same detail.

Today `BookingLine::Sent` appends "; sent at <time>" and the settle advice, and nothing else. The cut-by-stop line for an accepted call goes through `AcceptedNotStored` and says nothing about the core's record. The date in the body used to come from the caller's `CorePayment::ActualDate`. That field goes away: the send step now writes the date over a placeholder once the call can reach the core, and records the date and the kept text on the `SendTime`. So the line side needs a way to print that. I am adding `Kept(const SendTime&)`. It appends "; in the core: " and the prebuilt `kept_` text, then ", actual_date " with the date. It prints nothing when `kept_` is empty, which covers a charge or a call that never left. I chain it after `Sent`'s settle advice and after `AcceptedNotStored` in `CutByStopLine`.

The amount has to read exactly as the JSON body carries it, otherwise the operator can't match it in the core. That is why I add `AsSent`, which formats through `common::json::FormatDouble` rather than `Amount` or `Fixed2`, and include common/json.h. Tests should check three cases. A call with a date gets the full "in the core" clause with the same date the body was sent with. A call without a date gets nothing added. The amount text equals the body's text for a value that is awkward to format.